The session tree labels a session "name:port" whenever its port is not 22, so the tree shows something different from the name field in the session editor. That makes a session hard to find by the name you gave it, and the label changes when only the port is edited. The tree should show just the session's name, and hovering over an entry should show where it connects: user, host and port. That way, sessions to one host on different ports can still be told apart.

Right now setSessionName keeps the real name under NameRole and writes "name:port" as the item text whenever info.port is not 22. uniqueSessionName and renameCurrentSession therefore read NameRole rather than the text to build the sibling name list, because the text is not the name. The label appending the port is the whole mismatch with the editor's name field. I'll make the item text the name itself and move the destination into a tooltip. The tooltip always shows "host:port", even for port 22, and adds "username@" in front when a username is set. Once the text is the name, NameRole serves no purpose. I'll drop it from the header and have both sibling scans read text(0). Keeping the role alongside would only give two copies of the name that could drift apart.

Tests that look items up by "pages:9", "selected:9" or name plus ":2222" have to search for the bare name instead. The old portShownUnless22 test turns into one that checks, across quick connect, loading from a file and a port edit in the editor, that the tree text equals the editor's nameEdit text and that the tooltip reads "tester@127.0.0.1:port". It should also check that a second connection to the same host on another port gets its own name, "127.0.0.1(1)", since the label no longer tells the two apart.